TDEVeza has grown into one class that stores the text, keeps undo and search state, measures the font, lays out lines and paints them, besides handling the caret, selection and input. Font metrics such as line height, ascent and glyph width are loose members of the widget, and every drawing or hit-testing routine reaches into them directly. That makes the geometry hard to reason about or test on its own. The control should keep the same behaviour and appearance, but text, geometry and painting should each live in their own part, with the widget owning only the caret, selection and input.

Today the widget keeps font metrics as its own fields. MeasureFont fills FontSizeX, FontSizeY, FontAscent, AFontsizeY (the line height plus the configured line space), the kaigyo sizes, the space widths, Fmaxcurposx and FMaxCharWidth, and it clears a layout cache. Code across the control reads these fields by bare name. In the drag-and-drop and IME file, dragMoveEvent uses AFontsizeY to find the bottom of the visible rows and to decide when to scroll up or down by one line. PaintComposition uses FontSizeY for the width-2 drop marker and the preedit caret, AFontsizeY for the background strip behind the preedit, and FontAscent as the text baseline.

The metrics move into a layout object that the widget holds as FLayout. MeasureFont then only hands the font and the line-space settings to FLayout.Measure and updates the gutter. Every remaining read has to go through FLayout. The member has to be declared after the document it refers to and before anything that uses it, so the members are placed first in the class. I am not adding forwarding accessors on the widget. They would hide where the geometry lives and bring back the coupling I am trying to remove.

In this file the change is purely mechanical. The scroll thresholds still sit at half a line from the top and half a line from the bottom, and the drop marker is still only drawn when both coordinates are non-negative. The preedit drawing and its underline, placed at the ascent plus at least one pixel, stay the same. Because the metrics now have a single owner, the widget no longer keeps a stale copy of its own. The mouse-move, drag-scroll and input-method rectangle code in the other files needs the same rename. Search state and the typing-run flag move to the document, so call sites use FDoc.Search() and FDoc.SetTypingRun.

Tests should pin down that geometry is unchanged after a font change and with both line-space units (percent and pixel). A drag held inside the top half-line should scroll up by one, and one held inside the bottom half-line should scroll down by one. The IME cursor rectangle should still have the font's height and a width of 2.